The video view currently does more than draw frames. It sets libmpv's picture options itself, owns and applies the subtitle style, and keeps the display awake while playing. This means a player used without a view, or before one is attached, has no picture settings and no subtitle styling, and the subtitle style is split between two objects. I want the view to talk to libmpv only through its render context, and everything else to live in the player. Calling setSubtitleStyle on the view must still restyle what is playing, and the player must report the style that is in force.

Right now VideoView's constructor calls applyPictureOptions and applySubtitleOptions. Both reach into the player's mpv_handle through handle() and push strings with mpv_set_property_string. The first sets stretching to the view, a black background, centred alignment and bilinear scaling. The view also keeps its own SubtitleStyle copy. It holds a DisplayAwake that calls SetThreadExecutionState on Windows whenever playingChanged fires. Because of this the header pulls in QColor and the source pulls in mpv/client.h and windows.h. The real issue is ownership. Picture and subtitle settings describe the player's output, yet they only exist once a view has been built around it.

The picture options never change, so they belong in the player's static kOptions table next to the cache and network options. That table also gets the fixed subtitle look: no border or shadow, centred at the bottom, ASS override forced. The style struct moves to its own header, player/SubtitleStyle.h, which both classes include. VideoPlayer gains setSubtitleStyle and subtitleStyle, and applySubtitleStyle runs right after initialisation, before properties are observed. VideoView::setSubtitleStyle becomes a pass-through so existing callers keep working. I drop the view's getter rather than keep a second copy that could drift. Callers that read subtitleStyle from the view need a look, and should probably ask player() instead. applySubtitleStyle returns early when m_mpv is null, so a failed init or a disposed player just stores the style. The pass-through must also cope with a null m_player, since the view holds a QPointer.

DisplayAwake leaves the view as well. Keeping the display awake is a playback concern, not a drawing one. Wherever it ends up, it still has to react to playingChanged and to the initial playing state, which the view no longer checks. isHoldingDisplay goes from the view, so any test or caller using it must move to wherever the hold now lives. That place still needs choosing.

Tests should pin down a few things, and propertyText reads back what libmpv really has in force. After constructing a player with no view, keepaspect should read "no" and scale "bilinear". Setting a style through either the view or the player should change sub-font-size and sub-color, in #AARRGGBB form, while something plays. A player with a null handle should accept a style without crashing.